When a large value written to its own file beside the output cannot be written, for example because the disk is full or permission is denied, the grid converter treats this as a bad source row and handles it like any read error. It should instead stop the run, just as a failed write to the target does, so that no output is left missing some of its files.

In ConvertOneRecord and ConvertOneRecordByViews, each field is read through IsFieldNull and FilteredValue or FilteredView inside a try block. Any Exception that escapes goes to Step and then HandleReadError, which probably applies the per-row read-error policy. The reader is changing so that ValueText turns any Exception thrown by WriteLobFile into ECompanionFileError. Without a change here, that error would still be caught by the generic Exception handler and treated as a source read fault, and the run could carry on without that file.

My plan is to add a catch for ECompanionFileError ahead of the Exception catch in both loops and pass it to RaiseTargetError, the same way a target write failure is handled. The order of the catches matters: if the new catch sits below the Exception handler it will never run, assuming ECompanionFileError derives from Exception. I need to add the CompanionFiles.h include. A test should make the companion-file write fail during conversion, through both the value path and the view path, and check that the run stops with a target error and that the read-error handling is never reached.